A request to the API server can hang the program indefinitely. The TCP connect waits as long as the system lets it. If the server takes the connection but then sends nothing, reads and writes wait with no limit, and a TLS call that wants more I/O is simply retried at once. Connecting and every read, write and close on that connection should respect the run-time's connect and reply time-outs, the same ones the other network clients use. When a time-out runs out, the failure should carry a clear reason. A signal that arrives during any of these waits should still reach the safe point.

Today connect_server makes a close-on-exec socket and calls a plain connect, so a host that never completes the handshake holds us for as long as the kernel keeps trying. After that, libtls drives the socket we hand it. In api_tls_write, api_tls_getline and the tls_close loop at the end of request, a TLS_WANT_POLLIN or TLS_WANT_POLLOUT result just loops straight back into the library. That never waits on anything ourselves and has no clock, so a server that stops talking leaves the request stuck. Signals also have no defined point at which they get handled.

The fix has to put our own waits in those places, and for that I need the descriptor. libtls will not give it back, so I remember it in set_socket. Only one connection is open per request, so a single remembered pair of context and descriptor is enough, plus a text saying why the last wait failed. The destructor forgets the pair when its context goes. wait_for then maps the library's want onto POLLIN or POLLOUT and calls net_wait against a deadline. A context that does not match gives "no socket to wait on", a deadline that runs out gives "server did not answer in time", and anything else gives strerror(errno). error_of prefers that text over tls_error, so the logged reason says why we gave up.

I also thought about keeping the socket blocking and relying on socket receive and send time-outs. But then the wait would happen inside the kernel call, where a signal does not reach the safe point the way net_wait lets it. The socket that filer client code uses is moving to a non-blocking connect followed by net_wait, so I do the same here in connect_within. It sets O_NONBLOCK and accepts EINPROGRESS or EINTR from connect. It waits for POLLOUT within net_timeouts().connect_ms and reports ETIMEDOUT when that runs out. Then it reads SO_ERROR for the real outcome. The socket stays non-blocking afterwards, which is what makes the WANT results real and lets us wait on them.

There are some edge cases. Each deadline covers a whole operation: one deadline for the complete api_tls_write, one for the complete line in api_tls_getline, and one for the close. Each is based on reply_ms, so a slow trickle cannot stretch the limit byte by byte. The tls_close loop now stops when a wait fails, and the existing log line records the reason. In getline, a wait that fails must not look like the server ending without close_notify, because that case is accepted as the normal end of a reply. So a failed wait turns n into -1, and the end-without-notify check only runs while wait_error is empty. The timed-out read then goes to the error handling that follows, not to the end-of-reply path. set_socket clears wait_error, so an old failure does not leak into the next connection's error text.

A few things go with this. The header's set_socket becomes a declaration with its body in this file. The file needs poll.h and net_wait.h. The filer, Postgres and LDAP clients take the same time-outs in their own files. Whatever code calls set_socket after connect_server still needs a look, to confirm that set_socket is always reached before the first TLS call that could want I/O.

A test should use a listener that accepts but never answers, and check that the request fails after the reply time-out with "server did not answer in time" in the log. A peer that never completes the connect should fail with a connect error from ETIMEDOUT within the connect time-out. A server that ends a complete reply without close_notify must still be treated as a normal end. A signal sent during a wait should be handled without breaking the wait loop.